Located variables declared inside a program (for example "x AT %IX0.3") are currently laid out as members of the program's structure, so clients reach them as Instance.x instead of by their own name. Every input and output, even a plain linear address like %IW4, also gets an anonymous slot rather than the byte and bit that the README's memory-model table gives it. A located datum should have one position: the place its address names, reachable by its own name with its address text kept as written. Only true fieldbus paths should get slots. The samples should be checked against this.

Today the variable placer treats every address outside the M area the same way. Anything in I or Q gets a slot of its own in an input or output block, in declaration order, and only the address text survives. A linear input such as %IB3 or %IX5.2 therefore never lands at byte 3 or at bit 2 of byte 5 in the I area, even though the README's memory-model table says it should. Program variables with an AT clause also go through the ordinary composite path. They become members of the program's structure, one copy per instance, so one datum appears at several positions and none of them is its address.

The fix has two parts. First, only a fieldbus path, meaning three numbers or more, should get a slot, in a separate slot block per direction. A linear I or Q address should be placed at its offset in the I or Q block, like M addresses already are. Second, a program's located variables should leave the program structure and become top-level variables under their own names. They should be placed once per program, not once per instance. That way the name resolves to exactly one place. If such a name collides with a global, the name claim should say where the variable came from. The type resolver then needs a way to look up a program's declaration by name. I could instead keep them as members and alias them, but that leaves two paths to one datum. It also makes the instance member lie about its offset, so I prefer taking them out.

Several edge cases matter. An incomplete address containing '*' names no place and stays a member. External variables are never placed. A bit address with one number in the M area (%MX n) refers to bit n of the bit area. The same form in I or Q refers to byte n/8, bit n%8. A bit that falls in an odd byte belongs to the word before it, as bit plus 8. A missing size letter means X.

In this test file, the existing check that every declared variable is laid out needs adjusting. For a program's variable with a complete address, it should expect the bare name rather than pou.name + "." + name.

The new test should compute the expected place independently of the placer, straight from the table. M is block 1, the bit area is block 2, I and Q are blocks 4 and 5, and the I and Q slot blocks are 6 and 7. Byte offsets scale by the size unit. The test then resolves each located global, and each located variable of a program that some instance runs, by its own name. It checks that the result is resolved, that the address text is unchanged, and that block, offset and bit match. For fieldbus paths the offset cannot be predicted, so it asserts only that no two paths share a slot in the same block. It also asserts that Instance.name no longer resolves for any instance of the program.

I'll run it over the samples, the bundled example and the library-types test file, which probably exercises the opaque library-type handling too. To make sure the loop isn't silently empty, I'll pin the total count. The samples hold 1,032 located variables and the example plus the test file hold 8, so I expect 1040, or 8 when no samples are present.